When the About window and the Options window are open at the same time, closing either one puts the main window back into the always-on-top band, even though another secondary window is still open. Reopening About while it is already shown can also wrongly restore the band. The band should come back only when the last open secondary window goes.

Today ShowDialog suspends always-on-top, re-parents the window to the client and installs frmMain as an event filter on it. eventFilter then calls RestoreAlwaysOnTop on the first Hide of any watched widget while the client is visible. It does not track how many windows are open, so closing About while Options is still up restores the band too early. Re-parenting a window that is already owned by the client hides it. That Hide fires the filter, so triggering mnuAbout on an open About probably restores the band right away.

I'll keep a list of open dialogs in frmMain. A window is added and filtered once, and it is re-parented only when its parent is not already the client. On Hide, a dialogGone helper drops the window and any null entries, and restores the band only when the list is empty and the client is visible. I'll also raise and activate the window, so forwarding to an existing window brings it to the front. The test should show that the band stays off after About is re-triggered, stays off after About closes while Options is open, and comes back only when Options closes.